The program knows only QB50p1 and QB50p2, and that pair is written out by hand in several places. These include the -s help text, the "unknown satellite" message, the radio buttons at the bottom of the window, and the code that picks a satellite from the command line. Adding a built-in satellite means hunting down every one of those places. The list of satellites should live in one place, and every help text, error message and button should follow from it.

In the GUI's main, the -s help text is a fixed literal, "1 or 2 (QB50p1 or QB50p2)…". The error message uses SatelliteChoices, which is a constant string wrapped in std::string. Choosing satellite 2 presses the QB50P2 button by hand and calls QB50P2_Click. Satellite 1 needs no call, because QB50P1 is checked by default. The same pairs are hard-coded in the decoder's help, usage and synopsis, in BuildBottom's two named radio buttons, and in ParseSatellite's {1, 2} loop. I'll build everything from the BuiltInSatellites table. SatelliteChoices becomes a function that returns a string made from the table. BuildBottom lays out one button per BuiltInSatellites entry, kept in c.Satellites, with OtherSatellite and Label5 placed after the last one. Form1 gets one Satellite_Click(int) that also checks the matching button through SatelliteButton.

In main, the special case for 2 turns into a plain call to Satellite_Click(*sat) for any built-in number. This also presses the button for satellite 1. That is harmless, since it is the default, and it drops the hidden rule that 1 needs no action. I prefer a table-driven lookup over a switch, because a switch would still need editing in several places. One edge case is an unknown number: BuiltInSatelliteOf falls back to the first entry, so SatelliteButton never indexes out of range. Tests should check that the help and error strings list every table entry with correct commas and "or". They should also check that -s 2 leaves the second button checked, and that ParseSatellite still accepts names without regard to case.